Some code doesn't match the project's formatting rules. The `status_changed` calls in the objective and task save dialogs are wrapped by hand, and some include blocks are out of alphabetical order. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The code should be brought into line so a formatting check passes cleanly.

In `save_objective_dialog` and `save_task_dialog`, the `status_changed` calls build a record reference from `RecordKind` and an index. The index comes from subtracting the data pointer of `ws.store.lists.objectives` or `ws.store.lists.tasks` and casting to `std::size_t`. The wrapping of these calls looks hand-made. The objective call breaks in the middle of the cast, and the task call splits the brace list at an odd point. Elsewhere, include lists such as the `reports/format.h` and `print/page.h` pair are not sorted. I'll apply the formatter's layout: the objective call breaks after `ws` and puts the braced pair on its own lines, and the task call breaks right after the open paren.

This is whitespace and ordering only. The arguments, the pointer arithmetic and the cast stay the same, so behaviour doesn't change. I'm not hand-tuning a different style, because that would just be undone on the next format pass. Reordering includes could in theory expose a header that isn't self-contained, so each touched file should still compile. No new tests are needed. The existing build and a format check cover it.